The convention card dialog tests include headers they no longer use: standard containers, several Qt widget headers, and the control test support, picture check and dialog units helpers. These should be dropped so the file's dependencies reflect what its tests actually exercise, keeping builds lean and dependencies honest.

The test file still pulls in array, set and utility, plus QCheckBox, QGroupBox and QTabBar. It also includes controls/testing/control_test_support.h, controls/testing/picture_checks.h and platform/qtkit/dialog_units.h. Judging by what the file keeps, its tests probably lean only on the card dialog headers, QTest and the remaining Qt widgets such as QLabel, QLineEdit, QPushButton and QRadioButton. The stale includes probably outlived tests that were reworked or moved, along with the card page screen now describing frames at their template's rectangles rather than on a grid. I still need to confirm this by checking every remaining use before dropping each one.

Removing the includes is better than leaving them "just in case". Unused includes hide real dependencies and would mask a missing include elsewhere. The risk is transitive reliance: if anything still uses a type from a dropped header, the build fails. So the check is simply that the test target compiles and all existing tests still pass unchanged. This is cleanup, so no new test is needed.